When a toast's text is too tall for the toast, it is cut and shown whole at once with an ellipsis instead of being typed in. Once such a toast goes, later toasts do not behave as they should. New toasts should be typed in as before, up to the usual number of bubbles typing at the same time. One more toast beyond that should end the typing and show every toast's text in full at once. A cut toast must not leave any typing or burst state behind, or the notifications that follow it come out wrong.

A toast whose text does not fit is cut: its shown text ends with an ellipsis (U+2026) and its bubble is not typing. Calling Finish on it empties the manager's eventWidgets. Typing across bubbles is limited. While fewer bubbles than the limit are typing, a new one types in. One more starts a burst in which every bubble shows its whole text. A burst seems to end after a quiet time. The bubble keeps its state in open members: tests read `typing`, `typedCount`, `fullText` and the paragraph's `document` directly, and any code can set them.

My guess is that cutting the text sets the bubble's typing state directly, or skips the path that counts typing bubbles. The shared count then never drops when the toast goes, and later toasts reach the limit early or start a burst. I still need to check this in the bubble and event manager code. Patching the count in Finish would only cover this one path. I would rather have every change of typing state go through a single place that keeps the count right. That means turning `typing` into `isTyping()`, `fullText` into `fullText()` and the paragraph's `document` into `document()`, so outside code can read them but not change them.

The accessor change reaches every test that used the old members. The paragraph, bubble and walkthrough tests all have to switch to the accessors. The bubble test can no longer read `typedCount`, so after two characters of a long text it should check that `isTyping()` still matches whether the text is typed. Edge cases: the cut toast is deleted later, so the test must flush pending deletes before going on. A burst may still be running from earlier toasts, so the test should wait past the quiet time first.

The new test adds a tall text: ten repeats of a short phrase, short enough to be typed in but too tall for the toast. It checks that the text is cut with the ellipsis and that the bubble is not typing. Then it finishes the toast, checks that eventWidgets is empty, and flushes deletes. After the quiet time it adds one toast more than the typing limit. Each toast below the limit must be typing when added. After the last one is added, none should be typing, and each must show its own "news i" text in full.